User-facing messages such as the duplicate-entry warning are written as inline string literals, and the same text is repeated across several forms. Each message should live in one shared place, so that its wording stays identical wherever it appears and can be changed or translated in one spot.

In this file, TShowForm::Table3PostError returns PostErrorAction::Fail for anything other than a KeyViolation. On a key violation it shows the warning "Duplicate Entry. Use Ctrl+Del to clear the entry or make it unique." through qv::ui::showWarning with the flag true, then returns Abort. TQueryForm::QAlbumTablePostError carries a word-for-word copy of that literal, which is exactly the kind of drift risk this work targets. I'll route both through a shared text accessor declared in a texts header under main, since these messages belong to the main-module forms. Core and acquire messages get their own headers for their own modules, not one global table.

The control flow stays the same: the same error-code check, the same showWarning flag, the same return values. Only the source of the string moves. The message still has two spaces after "Entry.", and I keep that so the wording is identical. A test should trigger a KeyViolation on Table3 and check that the warning text matches the query form's text, that Abort is returned, and that other errors still return Fail.